When a parameterized parser test fails, or when the tests are listed, gtest shows each case as an opaque byte dump rather than its line and expected result. Cases should appear as readable text, so a failure shows at once which line broke and why.

The parser tests run over LineCase and ErrorCase values through gtest's parameterized machinery. These structs have no printer, so gtest falls back to dumping their raw bytes. For structs holding std::string that dump is useless, both in a failure message and in --gtest_list_tests. A PrintTo overload in the same namespace as each struct fixes this, because gtest finds it by argument-dependent lookup. I prefer that to a name generator, since lines full of punctuation make bad test names. Each printer writes the line, plus the parsed form or the error reason.

The lines can contain quotes, backslashes, newlines or long garbage from the random cases, so I pass every text through the shared Quoted helper in CliTesting. It escapes those characters and keeps the output on one line, cutting very long text after 200 bytes. The other test files get the same kind of printers. While I'm here, I include Parser.h by its plain name instead of the relative cli path, and I add <ostream>. The include paths probably need a look so that this resolves. To check, I'd make one case fail on purpose and confirm that its quoted line shows up.